The process tests for the kestrun3 and pelimo3 step programs each have their own copy of the code that launches the program in its step directory. That copy optionally caps the child's file size, waits for it, and checks that it exited normally. The copies are identical apart from the program path, so a fix in one can easily miss the other. The launch behaviour should live in one shared place that every step program's tests use, with no change in what the tests see.

Today the fixture's `start(long file_limit)` takes two paths. When `file_limit <= 0` it builds a `sysio::SpawnRequest` with the program and `cwd = dir`, runs it through `sysio::run_and_wait`, expects an `Exited` kind and returns the code. Otherwise it forks. The child sets `RLIMIT_FSIZE` (soft and hard) to the limit, chdirs into `dir` (exit 99 on failure) and execv's the program (exit 98 if that fails). The parent waits, expects `WIFEXITED` and reports the signal if there was one, then returns `WEXITSTATUS`. The Pelimo3Process fixture has the same body with `PELIMO3_PROGRAM`. That is plain duplication, and any edit has to be made in both places.

I'll move this into a shared test-support header under the common tests directory. It will be a free function in a `step_test` namespace that takes the program path, the directory and the limit. Each fixture's `start` then becomes a one-line forward that keeps its signature and default, so no test call sites change. The helper has to keep both branches exactly: the run_and_wait path when there is no limit, the rlimit fork when there is one, the distinct 99/98 child exit codes, and the gtest expectations with the signal message. Because the expectations are non-fatal EXPECTs, they still work from a free function. The fork, rlimit and waitpid headers have to move into the helper. Whether the fixture files still need their own includes for other uses is something I'll probably check. The existing tests that run with and without a file limit already cover the behaviour. Both suites should pass unchanged.